Two picture loaders do the same work. One loads a picture whole, and the other loads it reduced to cover a needed size. Each one carries its own copy of the checks: missing file, not a picture, cannot be decoded, side over kMaxPictureSide. These copies can drift apart. I want one code path for loading, so that both loaders refuse exactly the same files in the same way.

Today LoadPicture in this file opens a QImageReader and reports NotFound or NotAPicture when canRead fails, using QFile::exists to tell which. It checks the header size against kMaxPictureSide, decodes, checks the decoded size again, and wraps the result with Surface::FromImage. LoadPictureCovering, in another file, repeats almost all of this and adds a JPEG-only scaled read. The duplication is the problem. The header comment on LoadPictureCovering already promises that it "refuses what LoadPicture refuses", and nothing enforces that promise.

I'll make LoadPicture a thin wrapper that calls LoadPictureCovering with an invalid QSize and copies over the Pixels and Error. This needs a guard: the reduction only applies when `need` is valid, so that ReductionFor never sees an empty target and the file loads at its own size. The other way round, building the covering loader on top of LoadPicture, fails because the reduction has to be set on the reader before decoding. Once the old function goes, this file no longer needs QFile. Tests should check that each error comes out the same through both entry points, and that a null `need` never scales a JPEG.